The Find emulation does not reliably follow the host's walking order. For a rectangular range, which match comes next after the start cell should depend on SearchOrder (by rows or by columns) and SearchDirection (next or previous). For a range of several areas, the search should go area by area and wrap from the last area back to the first. Macros that loop with Find and FindNext depend on this order matching the host, or they visit cells in the wrong order.

I only have this test file open, so I still need to read the Find code itself to see how it walks a range and why it picks the wrong cell. The cases I expect it to answer correctly, with F1:G3 all "k", are these. By rows, after F1 comes G1 and after G1 comes F2. By columns, after F1 comes F2, after F3 comes G1, and after G3 the walk wraps to F1. Going backwards by columns from F1 gives G3, and going backwards by rows from F2 gives G1. With the areas F3:G3 and F1, starting after G3 should give F1, and starting after F1 should wrap to F3. My guess is that the code either always walks row-major or treats a multi-area range as one bounding box, which would let it stray into cells outside the range. I'll confirm which once I've read it.

The fix should go through the shared cell-order walk so that Find, FindNext and FindPrevious all agree. I'd rather not special-case single cells. Edge cases are wrapping at both ends, in both orders and directions, and moving between areas. I also want the table's cases to search for "K" against the stored "k", so the table keeps the default case-insensitive match. Each check reports the after cell, order and direction, so a failure says which combination went wrong. The test should pin down the exact address returned for each combination.